FTP directory listings whose entry names contain a "/" or a control character (tab, escape, DEL) can surface as entries that are not really in the folder. Such lines should name nothing, while ordinary entries beside them still come through unchanged.

The listing tests already require that parsing never invents or changes names, and that "." and ".." are dropped. Names with a slash, like "a/b.htm", "../" or a bare "/", would point outside the listed folder or at a nested path. Names with raw control bytes, like an escape sequence, a tab or DEL, are not something a folder entry should carry through to the output. The fix is to reject these names as they are parsed. Changing the characters to something else would break the rule that names are never altered, so I drop the whole line instead.

There is one edge case I need to keep. A directory line that ends in a single "/", like "media/", is probably the server marking a directory, so it should still yield "media/". A "/" or "../" with nothing valid in front of it must still give nothing. The test mixes all of these cases in one reply: files with bad names, directory lines for "../", "/" and "media/", and a plain "ok.htm". It should pin the output to exactly "media/" and "ok.htm", in that order.